A station that wants to rebuild an index has no way to claim the file's lock without waiting. The only way to get the lock blocks until whoever holds it lets go. The station should instead find out at once that another station holds the lock, and then move on. This matters because a lock the station's own process kept past an earlier operation must not stand in the way of that check.

Today LingeringLock::take always asks ops.lock for F_OFD_SETLKW. It loops on EINTR and returns the errno of any other failure with no lock held, so a caller can only wait. I'll move the body into a private acquire(type, kept, command) that takes the fcntl command. take then passes F_OFD_SETLKW and a new try_take passes F_OFD_SETLK. A refused non-blocking OFD lock can come back as EACCES as well as EAGAIN, so try_take maps EACCES to EWOULDBLOCK and callers test a single value. The rest of acquire's keeper bookkeeping is the same for both commands, so a single path covers both and keeps them from drifting apart.

The subtle case is a lock this process keeps past its operation on another description of the same file. The kernel would refuse our own try because of it. So I'll add a static let_go_of_kept(). Under the keeper's mutex it removes every Kept entry whose state is not in_use, unlocks any byte still held, and sets held to F_UNLCK. Entries still in use stay, because their done() decides what happens to them. NtxIndex will call it before try_lock_byte in try_claim. A test should show several things. A try is refused while another description holds a conflicting lock, and readers still share. A lock kept past its operation refuses a write try until let_go_of_kept runs. Afterwards the byte is free, and a new try succeeds with kept false.